The archive's user-facing error messages are hard-coded Russian text. This covers the failure to record a run, save a sample description, delete a record, store a result, or read the archive. The translation tools cannot pick these strings up, so an interface switched to another language still reports archive failures in Russian. These messages should go into the translation catalogue under a context that belongs to the archive. They should then appear translated when a translation is loaded, and stay as they are in Russian when none is. The message wording and the details they carry, such as paths, ids and the database's own message, should not change.

Today every message in TArchive is built with QStringLiteral. That covers the wrapper in Failed, which formats "Архив: %1 (%2)!" from a description and db_->LastMessage(). It also covers the per-operation descriptions in RecordRun, UpdateDescription, DeleteRun, StoreResult and the two read failures in Query. QStringLiteral produces a fixed string, and lupdate has no reason to extract it, so none of these ever reach a .ts file. TArchive is not a QObject, so there is no inherited tr() to reach for either.

Making TArchive a QObject just to gain tr() would be the wrong tool for a data-access class. Calling QCoreApplication::translate with a context string at every site would work, but the context would be repeated at each call and is easy to misspell. I'll follow the same shape I'm using in the neighbouring archive and analysis files. That shape is a small struct, Tr, with Q_DECLARE_TR_FUNCTIONS(archive::Archive) in an anonymous namespace, so each site just says Tr::tr(...) and the context reads as "archive::Archive" in the catalogue. I'm putting this anonymous namespace outside namespace archive, at file scope, so the catalogue tools can find the Tr context from any member function here. The file needs QCoreApplication included for the macro.

The composition stays the same. Each operation translates its own description, then passes it to Failed, which translates its "Архив: %1 (%2)!" frame and fills in the database message. Translators therefore see the frame and the descriptions as separate entries and must keep %1 and %2 intact. The .arg() calls still happen after tr(), so paths, ids and command names are substituted into the translated text, not into the lookup key. The two identical "не удалось прочитать архив" calls in Query collapse into one catalogue entry, which is fine. With no translator installed, tr() returns the source text. Because the sources are Russian and UTF-8, the strings must survive as UTF-8 through tr(). Qt 5 and Qt 6 both treat the source text of tr() as UTF-8 by default, so no codec setup is needed for either. The db_->LastMessage() text comes from SQLite and is passed through untranslated, as before.

Alongside this, the archive model, run archiver, run facts and glass report/layout files get the same treatment, each with its own context. Everything that goes into the archive catalogue needs a rerun of lupdate so the new contexts show up in the .ts files. Existing translations, if any, should be checked for these strings.

For tests, with no translator loaded, Failed-path messages should still read exactly as before, for example a failed DeleteRun yielding "Архив: не удалось удалить запись 5 (…)!" with the database message in the parentheses. It's also worth installing a small in-memory QTranslator for the context "archive::Archive" and checking that a forced failure returns the translated frame and description. That pins down the context name the catalogue depends on.